When the toss journal file is not this node's or is damaged before its first record, it is set aside and the toss goes on without it. The journal still keeps a separate flag and accessor for that case. It should simply be treated as an empty journal, with nothing extra for callers to check.

Today Replay switches on the result of file_.Read. On kFailed it returns false. On kSetAside it sets set_aside_ and returns true at once, skipping the rest of the replay. SetAside() exposes that flag. Setting the file aside is already reported elsewhere, probably by the reader. The duplicate check and the look at the end of each base already cover a toss that has no journal. So the flag adds no protection and is one more state to keep in step. I'll drop set_aside_ and SetAside(). Replay will test only for kFailed and otherwise carry on through the normal path.

The edge case is that a set-aside read now runs the full replay loop. That is only correct if Read leaves records empty in that case, so that holds_keys_ stays false and no packet is marked in flight. I need to confirm that. Any caller of SetAside() must be found and changed. A test should feed Replay a foreign or early-damaged file and check three things: Replay returns true, HoldsKeys() is false, and the toss proceeds normally.